When a JPEG is fixed by turning it half a turn, the read-back check confirms only the file type, the page count and the pixels. A turned JPEG that silently dropped or changed its APPn and COM markers (EXIF, ICC profile, comments) would still pass. The check should also be able to compare those markers with the ones the caller expects, exactly and in order. It should fail with a message that names the first marker that is missing, unexpected or different. Losing a photo's metadata is real damage even when the pixels are right.

Today `output_reads_back` first checks that the bytes decode as the expected file type. It then counts pages and compares each page's size and pixels against `ExpectedOutput`. Nothing in that path looks at metadata, so losing APPn or COM segments is invisible to it. The fix path for single-page JPEGs (lossless turn, or re-encode when the size is not whole blocks) is moving into its own routine, which probably fills in the expected markers. I want the checker to compare them whenever `ExpectedOutput` carries them.

I'll add an optional list of expected markers to `ExpectedOutput` and leave it unset by default, so every existing caller keeps its current behaviour. When the list is present, I read the markers from the bytes with the marker reader and walk both lists up to the longer length. The first position where they disagree produces one of four messages. The marker is missing if the file ran short. It was not meant if the file has an extra one. It differs from the one meant if the codes match but the contents don't. Otherwise it is one marker where another was expected. Positions count from 1 and each message names the marker with `jpeg_marker_name`. If the reader itself fails, its error is returned, prefixed "its markers: ". I run this before the page count because it is cheaper than decoding pixels, and a file that lost its metadata fails regardless of its pixels.

Tests should cover both outcomes on JPEGs that carry APPn and COM markers. One case is a turn whose size is a whole number of blocks, the other a size that forces re-encoding. In both, the markers should survive in order and the check should pass. A tampered file should fail with the expected message after the read-back failure prefix.